When an unattended (SILENT) firmware upload fails, the run ends with the "operation failed" exit code, and that is all a script learns. It cannot tell whether the device never answered or answered and refused a command. The failed run's line on standard error should carry that reason next to "Firmware Upload Failed": either no reply came, or a named command was refused. Interactive runs and successful silent runs should behave as they do today. This matters because scripted and scheduled jobs over SSH have nothing but that line to go on.

Right now OnSendDone asks the parser only for the overall ok flag and passes nothing else to ShowResult. GetResult can also fill in the last exchange's parse state, and that holds the reason. If the last exchange has command 0, the device never replied. Any other command means the device replied and refused, and I can put the command in the text as two hex digits. I will build a short reason from kReasonNoReply or kReasonRefused, and leave it empty when the upload succeeds.

ShowResult gets a why argument that defaults to empty, so other callers such as the flash-update path keep compiling unchanged. In silent mode a success still quits with EXIT_CODE_SUCCESS and no reason. A failure quits with EXIT_CODE_OPERATION_FAILED and a reason. With a known why, the reason is kStatusWithReason filled with the failed status text and why. Without one, it is just the failed status text. I am not writing to stderr here. The reason goes through ui::PostQuitMessage, which now takes a reason, so one place at the run's end can write the line. CJetvaneDlg::PostQuit moves the same way. The app's end-of-run code still needs a look so that it reads QuitReason and prints it once.

Tests should cover three cases. A failed silent upload with no reply should report the no-reply reason. A refused command should show its hex code with zero padding. A successful silent run should post no reason. ClearQuitRequest also has to clear the reason between tests.